When the device's JSON reply contains non-ASCII text, such as an application version with an accented letter, the client stores it garbled. Reply text should be converted through the system locale's code page, so users see the real character or the usual replacement mark.

The reply arrives as UTF-8 JSON, but the client keeps strings like m_strAppVersion as UTF-16. The conversion probably widens each byte on its own, so a two-byte sequence such as C3 A9 becomes two separate characters instead of "é". I want reply text to go through the same code-page conversion the rest of the client uses, not a hand-written UTF-8 decoder. That keeps behaviour consistent with the locale. Where the locale's character set lacks the letter, the outcome should be the standard "?" replacement rather than raw bytes. The conversion helper and its call sites still need a look.

The test has to accept both outcomes, since the result depends on the machine's locale: either "2.0-é" or "2.0-?". It drives QueryAppStatus against a canned getApplicationList reply and checks that the call returns 0 and the state is APP_STATE_ENABLED. That shows the non-ASCII field does not break parsing.